When a profile sits at one of the longest paths the system's INI functions still accept, saving a change can fail or lose its safety copy. Each change keeps a scratch copy of the old contents next to the profile under the profile's name with an extra suffix. That longer name no longer fits the system's path limit, so no copy is made. The copy also clutters the user's folder. The scratch copy should live somewhere that always fits, with a name no other save collides with, so that every profile the INI functions can reach is changed with the same protection.

Today `CQvIniChange` fixes `m_scratch` in its constructor as the profile path plus ".qvneu". `Begin` reads the old bytes and the file time, then sets `m_copied` from `WriteNewFile(m_scratch, m_old)`. A profile whose full path is just under what the INI functions take leaves no room for that suffix. The copy fails and the change runs without it. Another part of the project now checks whether a profile is reachable by those functions at all and drops its own ".qvneu" scratch for the same reason, so this file has to follow.

I will make the scratch in the user's temporary folder with `GetTempPathA` and `GetTempFileNameA` under a short prefix. That gives each change a name of its own, even with several processes at once. The system's copy of the scratch is keyed by name and checked against its time of change, so fresh names also cut down on reads that hit a stale copy. `GetTempFileNameA` needs room for up to 14 more characters in the folder. I therefore refuse a temp path longer than `MAX_PATH - 14`, and also a zero length. In either case `m_scratch` stays empty and `m_copied` becomes false, as the failed write did before. The constructor stops setting `m_scratch`.

`GetTempFileNameA` with 0 creates the file itself. I still need to check that `WriteNewFile` writes over an existing empty file and does not insist on making it anew. I also need to check that a failed write does not leave the made file behind. `kShareAll` moves into `CQvIniFile` as a public constant so that this file and the others share one definition, and `TakeScratch` uses it from there. A test should change a profile whose full path is just inside the INI functions' limit and confirm the scratch copy is made and the change succeeds. It should also confirm that no ".qvneu" file appears beside the profile, and that two changes in a row read their own scratch bytes.